Several source files no longer match the project's formatting style. The include list is out of alphabetical order, a `using` declaration sits out of order, and some long expressions and string concatenations are wrapped in ways the formatter would not produce. Other files have misaligned trailing comments. The tree should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. The change should be purely cosmetic, with no difference in behaviour, output text or JSON shape.

In this file `<vector>` comes before `<optional>` and `<string_view>` in the include block, and `using engine::FileCheck;` comes before `using engine::Failure;`. The formatter sorts both groups, so I move `<vector>` after `<string_view>` and swap the two usings. Two expressions are also wrapped by hand. In `VersionText` the "newer than the newest known version" concatenation splits `QString::number(mdf::kNewestKnownVersion)` onto its own line even though it fits on the first line within the column limit. In `InspectionJson` the error object's braced initializer is aligned under its opening brace. I reflow both the way the formatter does: the concatenation joins the first line, and the initializer breaks after the brace with a plain indent, keeping the `number` ternary's two arms aligned.

I am not writing a custom layout. I want the formatter's output, because anything else will just get undone on the next formatting pass. The same pass is probably needed in the other files. The test helper's `Expected` ternary, the `Program` call, a streamed `EXPECT_EQ` continuation, the run-text `QStringLiteral` concatenations, the scripted driver's `ServerVersion`, the benchmark's `HeadlessRun` construction and the trailing comments in `Judgement` and the inspect table's `Row` all look wrapped or aligned by hand.

Every string literal has to stay byte-identical, including the Chinese messages that are split across adjacent literals. Operand order in each concatenation must also stay the same, and so must the JSON keys (`number`, `reason`, `path`, `text`). No test is needed beyond the existing suite passing unchanged and the formatter reporting no diffs.